Saving the music list has a hole: if the disk fills up while the list is being written, the save can still look successful. The old list is then replaced by a cut-off copy and the user loses entries without any warning. A failed save should report "Cannot create file" with the path, leave the old list exactly as it was, and leave no stray files next to it. While we are at it, the tests should pin down what a saved path survives when it is read back: odd characters, separators, line breaks, and names that are not UTF-8.

`PlaylistFile::write` builds the whole text in memory: each entry becomes `$`, the encoded name, and `;\r\n`. It writes that through a `QSaveFile` and throws `AppError` with `Texts::CannotCreateFile` if open, write or commit fails. The weak spot is the last write. `write()` can return the full size because the bytes are only buffered. The real write to disk happens inside `commit()`, and on a full disk that failure is probably not caught there. The result would be a cut-off file renamed over the old list while the call returns normally. The fix is to call `flush()` and check it before `commit()`. A failed flush then falls into the same throw, and the `QSaveFile` discards its temporary file, so the old list stays. I prefer this to checking sizes after the fact or writing the file by hand. It keeps the atomic rename and adds one explicit step at the point where the error is lost.

To prove it, I need a full disk in a test. That needs a fixture shared with the new music-form tests. So the small `readBytes`/`writeBytes` helpers move out of this test's anonymous namespace into a common `FileFixtures.h`, next to an `onAFullDisk` helper. Its first argument, 200, is probably the number of bytes the fake disk accepts before it is full. The test writes a short existing list and then tries to save 40 copies of a long path, which is well past that amount. It checks three things: the error text is "Cannot create file " plus the path, the file's bytes are unchanged, and the folder holds only `Mlist.txt` when hidden files are listed too. The last check catches a temporary file left behind by the save.

Next, I want the round trip written down, because the line format has rules the writer does not enforce. I'll use a data-driven test that saves `/first.mp3`, the entry under test and `/last.mp3`, then reads them back with `ReadPlayList`. Framing the entry this way shows whether a bad entry damages its neighbours. Spaces at both ends, a trailing tab, `$` inside or at the start, Chinese and other scripts should all come back unchanged.

The cases that do not round-trip are worth stating as facts, not hiding. A `;` cuts the path, so `/m/a;b.mp3` reads back as `/m/a`. A line break, or a lone CR, splits the entry into two lines that each lack a mark, and neither is kept. `/m/x;\n$y.mp3` turns one entry into two: `/m/x` and `y.mp3`. An entry of only blanks and a tab reads back as nothing. I'm recording these, not changing them. The test states what the format can carry today.

Names that are not UTF-8 get their own case. A hand-written Big5 name between the marks is still found by `PlaylistFile::read`, but each of its bytes that is not UTF-8 becomes U+FFFD. Saving that entry again writes the UTF-8 bytes for U+FFFD, `\xef\xbf\xbd` twice. So the saved name no longer matches the file on disk. Pinning this down makes the loss visible, and it will show up if the decoding ever changes.

Two more things need a look: every other user of the removed helpers must include the shared fixture header, and the existing `uncreatableFile` test should still pass with the extra flush.